Several shell tests each build their own KitScriptEvent to schedule a key press or a window close after the next present. The copies already differ in small ways. I want one shared way for tests to schedule input, so every test expresses timing the same way and a fix lands once.

Right now the download test fills in a KitScriptEvent by hand for its Z press. It sets atPresent to KitHeadlessPresentCount() + 1, sets kind to kKeyDown and a to kScancodeZ, then calls KitHeadlessSchedule. The same block appears as shell_error_report's PressAfterReportShows, as ToolsFixture::DownAfterNextPresent and as shell_panels' At helper. The shell_reset copy never sets kind at all, so it quietly relies on the default. I'm putting this in a shared builder header with two helpers. ScheduleAfterPresents takes a present offset, a kind and optional a/value. KeyDownAfterNextPresent is the common one-present key-down. Each test then includes that header and drops its local copy.

Other code needs the same treatment. ToolsFixture picks up Release, and TapAnswered for the press/tap/release pattern panels repeats. The close event goes through ScheduleAfterPresents. The tests themselves are the check: they should behave exactly as before. In particular the download refusal still answers Z one present after it starts.